The page-set tests check detection on only a few hand-picked synthetic pages plus an opt-in whole-set run. Several difficult cases are not checked on every build: uneven paper with the back page showing through, screened photographs, narrow and book typefaces with numbers like "7 a", roman plate numbers on coarse scans, pencil marks, spreads of unequal pages, and scans cut through the frame. A quick, always-run test over a handful of such pages is wanted so that regressions on them show up right away.

There is already a quick test, RealScansOnAFewPages, that builds a few pages from recipes, analyses them with defaultParams(), collects the scores in a SetScore and checks thresholds on it. WholeSet covers everything but only runs when QE_PAGESET selects pages. That leaves the harder faces and papers unguarded in ordinary builds. I'll add a sibling test with the same structure over a different group of recipe indices: 602, 664, 625, 780, 622 and 671, picked to cover the cases named in the comment. Reusing pageRecipe, makePage, analyse and describe keeps it consistent with the existing test, and printing each page's faults plus the set summary makes failures easy to read.

The checks: figure precision, figure recall and label recall at least 0.97, link share at least 0.95, every framed page has its frame found, no false frames, and every spread is right. Because some of these pages have pencil marks, I also require pencilAsLabel + pencilAsFigure to be 0, so pencil is never taken as a label or a figure. If any of these recipes doesn't yet reach the thresholds, the analyser probably needs work elsewhere before this test passes. I need to confirm that those SetScore fields exist and that those indices are within the recipe range.